When a request's head (its URL and header fields) is too large for the transfer library to send, the task fails as "cannot parse response", as if the server had replied badly. It should instead fail as data too long, with a message that makes clear the request itself was refused and nothing was sent.

Today Transfer::failure handles a CURLE_OUT_OF_MEMORY that arrives with no response by returning URLError cannotParseResponse. That is right for the case it was written for, a response header line past the library's limit. The library also reports a request head it refuses to send as running out of memory, so an oversized URL or header field is blamed on the server. The two cases differ only in whether the request head has gone out, and sentHead_ being empty tells them apart. When the head was sent I keep cannotParseResponse. When it was not, I use dataLengthExceedsMaximum. The code alone says only that some data was too long, so URLError gains a localized-description override in its userInfo under NSLocalizedDescription, and description() uses it too.

The choice goes into a helper next to makeTransferError so the error wording lives with the other transfer errors. Tests should cover both a huge header field and a huge query string. Each should give code -1103, the exact custom message, no response event and one ending, and the server should count zero requests.